Transactions are not available today. AdsBeginTransaction, AdsCommitTransaction, AdsRollbackTransaction, AdsRollbackTransaction80 and AdsCreateSavepoint all answer "not yet supported", and AdsInTransaction always reports 0. Applications need working transactions with savepoints, so that a group of record changes can be undone as one.

The API header lists error codes up to AE_INVALID_KEY (6118). The transaction entry points I am wiring up will have failure cases that none of the current codes describe. Those cases are: beginning while a transaction is already open, committing or rolling back with none open, naming a savepoint that does not exist, and a rollback that restores some changes but fails on one. Each gets its own code, 6119 through 6122, next to the other engine codes, so callers can tell them apart and the errors layer can raise them.

I want a distinct code for the partial rollback case. Otherwise a caller would read it as a plain failure when most of the changes were in fact undone. Connection::Close rolls back and rethrows any rollback failure after closing its children, so that code can reach callers there too.

Tests should pin down the following. A second begin returns the already-active code. Commit or rollback outside a transaction returns the no-transaction code. An unknown savepoint name returns its own code. The old not-yet-supported test now uses another function in place of AdsBeginTransaction.